When a report file has lost its beginning so that the tail of a cancelled receipt sits right under the control copy header, the broken-off lines end up in the header. These are the dash line, the "A N U L O W A N Y" word, the sum and the print's closing lines. Every document then shows with someone else's print fragment above it. This happens both when browsing sales and when opening a search result. The header shown with a document should be only the real header, with the stray tail dropped. There should be no extra notices or dialogs about it.

The window shows a document by copying the file's header into the memo and then the chosen print. The header is probably taken as everything before the first line that starts a print. A cancelled receipt that lost everything above its dash line has no start line of its own. Its dash line, cancel word, sum line and the closing lines of a non-fiscal print therefore look like more header. PobierzNaglowek copies them along, and both the browsing window and the search window then show them above every document from that file. I still need to check exactly where the header's end is decided and whether both windows share that code.

The fix belongs where the header's extent is decided, not in each window's display code. The header should end at the first line that belongs to any print, whole or broken off. The cancel word, the dash line that precedes it and the closing lines mark such a fragment. I could instead filter out lines by their markers in each memo. That would be easy to get wrong, because the same markers can turn up legitimately, and it would have to be repeated in TPrzegladanieSprzedazy and the search window. Splitting the file into prints through wydruki_ already gives print boundaries, so the header should simply stop where the first print or fragment begins.

Edge cases matter. The fragment carries no number, so it must not turn into a receipt without a closing line. It must not count as a print of unknown kind either. Otherwise UwagiONiepokazanych would add the "bez linii zamknięcia" notice or the "Wydruki, o których nie wiadomo…" notice below the shown receipt. The fragment is plainly cancelled, because its cancel word is there, so it belongs to neither count. The daily report and receipt 5 after it must still split exactly as before.

I want one test for browsing and one for searching, both on the same file. That file is the header, the cancelled tail, receipt 5 and the daily report. For browsing, choosing 5 to 5 and clicking show must give exactly the header, receipt 5 without its sixth-column marks, and the separator, with no dialogs. For searching by the name "Chleb 5" on 07-03-2014, exactly one receipt must be found, and choosing it must give the same memo. Exact equality of the memo pins down both the clean header and the absence of any notice lines.